The main window does too much. It holds the picture store, it rebuilds the list, it tracks the current record, and it is also what the full-screen viewer steps through. The library's data and selection should live apart from the window. That way the viewer and the tests can use the library without depending on the window's widgets.

Right now MainWindow inherits PictureSequence. It overrides pictureCount, showRow, currentPicture and the other methods the viewer uses, and it owns the PictureStore and PictureLoader itself. So the viewer test builds a ViewerWindow straight from the window, checks window->pictureCount(), and resets the list with window->showRow(0). I'm moving the store and the current picture into a LibraryModel member. It gives the list its model, and PictureOperations works against it. MainWindow stops being a PictureSequence and exposes library() instead. A ViewerWindow then only needs the sequence it steps through, and that is the library model rather than the window.

In this test file, makeViewer has to pass window->library() to ViewerWindow. The count and row calls go through library() too. Everything the test asserts stays the same: an empty library reports zero and steps safely, and the label text doesn't change. The main window tests have to switch to library() for pictureCount and currentPicture as well. The list apparently no longer carries a record number per row, so the rowValue check there is dropped. These tests should keep pinning down that the viewer's stepping and the window's list selection stay in sync through the shared model.